The TC-05 committed column (AnexoV) drops commitments it should count. Any commitment that shares its number with any reservation ('RD') is hidden. That includes reservations from earlier exercise years that were carried in as remainders, and reservations belonging to another entity. Numbers restart every year and for each entity, so these collisions are routine. The result is understated committed amounts, and TC-05 disagrees with TC-11. A reservation should hide only the commitments of its own exercise year and entity.

The committed query in AnexoV::compute sums DESPES by DD.CODLO and DP.CATEC. It skips commitments typed 'RD'. It also excludes, through NOT EXISTS, any commitment whose NEMPG matches the NEMPG of some reservation anywhere in DESPES. That match uses only the number. Commitment numbers restart each year and per entity, and remainders carried into the year keep their old numbers. So a 2011 remainder reservation numbered 77 silently removes this year's commitment 77. A reservation of another entity does the same.

I'll keep the NOT EXISTS form, because it keeps a reservation with a null number from emptying the column, which is why it was chosen over NOT IN. Inside the subquery I'll join DESDIS RDD on the reservation's FICHA and add two conditions. The first is that EXTRACT(YEAR) of RD.DATAE equals that of DP.DATAE. The second is that RDD.EMPRESA IS NOT DISTINCT FROM DD.EMPRESA, so that null entities still match each other. The year test does not look at the month. A reservation of the same year and entity dated after the reported month therefore still hides the commitment, which keeps today's behaviour for that case. I'll also rewrite the comment above the query to give the reasoning.

Tests should place a reservation numbered 77 on an extra-budgetary allocation, so the reserved column doesn't move, next to a commitment 77 of the year. Cases: a remainder from last year and one from two years ago, where the commitment counts. Another entity's reservation of the year, where it counts. The same entity's reservation of the year, where it is hidden, and the same again when that reservation is dated after the month. The cross-annex check should confirm that TC-05's committed figure matches TC-11 less the budget-line reservations.